When an update setting (beta releases or automatic checks) cannot be saved because the settings folder cannot be written, the menu quietly keeps the old tick and nothing tells the user. The user sees the click do nothing. The indicator should show a warning box that says the setting stayed as it was and names the folder that cannot be written.

The indicator polls the service every 500 ms in timerCallback. It reads the snapshot and updates the button text and tooltip from the release and message. The service now refuses setting changes it cannot save and counts them in snapshot().unsavedSettings. The indicator ignores that count, so a failed save only shows as a menu tick that never changes. I want the indicator to remember how many failures it has already reported. When the count goes up, it shows one async warning box. I seed the remembered count from the snapshot at construction, so an editor opened after earlier failures does not bring up a box about old clicks. I compare with greater-than so that several failures within one tick give a single box.

The box is showMessageBoxAsync with the indicator as the associated component, so it takes the editor window's look, and it names updatesFolder(). Its title is a public constant so tests can find it. A test should open each setting under a writable folder, a file in place of a parent folder, a symlinked lock file and a blocked state file. It should check that the tick stays as saved and that the box appears only when saving fails.